German lookups (bank-code rows, head_DE records, BICs, deletion marks, and IBAN rules) always read one global German bank directory. A request that should be answered from the directory edition valid on its own day still gets today's data, for example when a bank code was added or deleted between editions. We want every German lookup made while answering a request to use that request's edition. This includes lookups reached from IBAN generation and from the national check of foreign IBANs. Callers that have no request day keep getting today's directory.

Right now every German lookup in this file reads the global tables directly. Iban_find_blz_DE forwards to find_blz. find_head_DE binary-searches head_DE over head_DE_size. write_bank_fields_DE pulls name, zip and location from head_DE_text, and getBIC_DE gives the BIC. generate_iban_DE runs apply_iban_method_DE on the record's iban_rule and successor. passes_national_check for foreign countries calls national_check_passes, which probably reaches German data too. There is only one set of tables, so a request has no way of being answered from another edition.

The cause is structural: the tables are globals, and no function on the path receives which edition to use. The fix is to carry the edition explicitly. The Sink already travels through every handler and already holds the per-request options. So it gets a german pointer, which sink_init points at german_edition_for(0), today's edition, and which the request path points at the edition of the request's day. Handlers then hand *out.german to the lookups, and the lower functions take a const GermanTables &de as their first parameter and read de.head_DE, de.l_size, de.Sprung, de.l_blz_number and so on.

I considered an alternative: swapping a global "current edition" pointer for the duration of a request. It would touch fewer signatures. But it hides the dependency, it breaks as soon as two requests run at once, and it repeats what the Sink already does for options. An explicit parameter makes each German lookup visibly depend on an edition and lets the compiler find every call site I miss. Only the functions that truly read tables need it. In the IBAN rule table, RuleProc gains the parameter uniformly so the dispatch stays one pointer type, and most rules simply ignore it. The Commerzbank and Deutsche Bank procedures do use it, to look up the bank's method.

In this file, Iban_find_blz_DE, find_head_DE, generate_iban_DE and passes_national_check gain the parameter. write_bank_fields_DE reads it once from out.german. IbanGen_DE passes *out.german to Iban_find_blz_DE and to build_checked_iban_DE. iban_gen passes it to passes_national_check. Elsewhere, the header declarations change, and so do deletion_mark (which answer_deletion_mark probably calls and still needs a look), find_blz_row, find_blz, find_blz_and_form_output_string, getBIC_DE, the rule procedures, and national_check_passes. Any other caller of these functions has to be found and given an edition; the compiler will list them.

For edge cases, the Sink comment promises german is never null, so every Sink must be built through sink_init or set explicitly. A Sink created some other way would now crash on dereference. find_head_DE keeps its checks for length 8 and all digits before searching, and find_blz_row keeps its Sprung bounds check, now against de.l_size. A successor or new-bank code that a rule writes into blz is looked up again in the same edition, which is correct. The fixed new_bank_of codes might not exist in an older edition, but that is data, not code.

Tests should pin down that a default Sink answers exactly as before for IBAN generation, bank fields, BIC and the foreign national check. They should also show that a Sink pointed at a different edition returns that edition's name, BIC and unknown-bank result ('7' versus found) for a code present in only one of the editions. The Commerzbank and Deutsche Bank rules should be checked too, so they show they read the method from the passed edition.